The server configuration class carries a long list of one-line forwarders for every registry lookup and change. Each new registry operation needs another hand-written wrapper. Callers and tests should instead reach the registry directly, and changes should still run under the change lock and write through the writer.

Today CServerConf repeats the user registry's interface. Lookups such as FindUser, GetUserConfig and GetUserStat pass straight to registry_. Each mutating call except LoadUsers and DeleteAllUsers (DeleteUser, AddUser, SetUserConfig, ChangeUserName and the others) wraps the registry call in the Changed template, which takes changeMutex_ and hands writer_ to the change. That means about twenty near-identical members plus their declarations. Removing them keeps the locking order in one place. Readers go through Registry(), and changes go through a single ChangeRegistry that takes a registry member pointer and its arguments, then supplies the writer under the change lock. The documented rule stays the same: the change lock is taken before the registry lock.

Every caller has to move over. This includes Save, which now calls registry_.SaveUsers, the server's COM-style members, and these race tests, which now delete "bob" and "anna" via ChangeRegistry(&CUserRegistry::DeleteUser, ...). The tests should still pin down that a registry writer gets through while a login program runs, and that an account deleted mid-check is refused. I will also update the header comment on read-hold compositions to name the registry's SaveUsers.